Several scene classes (color, coordinates, point parameters, cube size, frustum size) each stream a short fixed array of single-precision floats as a binary property. Each writes its own byte packing. The color class decodes little-endian by hand, while the others copy raw memory and simply refuse to build on a big-endian machine. I want all of them to read and write the same little-endian stream form on any machine. Size checking and byte order should be handled once, so existing stored files keep loading unchanged.

In TGLColor::DefineProperties the "Color" property is a 16-byte binary blob. The reader calls CheckBinarySize for 16 bytes and then builds color_ from four floats using the file-local GetSingleLE. The writer packs ColorData() with PutSingleLE. Those two helpers are private to this file. The coordinates, cube and frustum files memcpy raw bytes behind a static_assert on little-endian, and point parameters memcpy with no assert at all. The same job is done five ways, and only one of them is portable.

I'll add a shared DefineSinglesProperty in platform/SinglesProperty.h. It takes the filer, the property name, a float count, a reader that receives const float*, a writer that fills float*, and the has-data flag. It has to do the little-endian conversion and the size check that each caller does today. The count-based length check should probably raise the same error CheckBinarySize does now, so a bad stream fails the same way. For color, the reader still assigns color_ directly and signals nothing, matching the existing comment. The writer copies four floats out of ColorData() with std::copy_n, so the include changes from bit to algorithm. The local helpers and the static_asserts in the other files go away. Each of those files takes the new header instead.

Tests should round-trip each property and check the exact byte layout, for example that a known float comes out in little-endian order at the right offset. They should also check that a blob of the wrong length is rejected, and that Color is still always written.